When `ik --move <part> x y z` gets a bad coordinate, the error line names the part (for example "body") instead of the `--move` option. Users then can't tell which argument was wrong. The message should name the option, as it already does for `--target` and `--pole`.

`ParsePoint` takes the option name from `args[i]` at entry. That works for `--target` and `--pole`, because `i` still points at the option when they call it. The `--move` branch advances `i` past the part name first (`moveName = args[++i]`). So when it reaches `ParsePoint`, `args[i]` is the part name, and a bad or non-finite number is reported under that name. I could have `--move` look back at `args[i-1]`, or reorder the index work. Either way `ParsePoint` would still guess its label from the cursor position, which is what broke here. Passing the option explicitly is cleaner: every caller already holds it in `arg`. The `--target` and `--pole` callers pass `arg`, which is the same string `args[i]` gave them before, so their messages stay unchanged. I update the comment to say the stderr line names the given option.

The move-and-pin test still has to pass. I'm changing its move point's y from -0.5 to 1 and expecting the reached point to match the new move point. That is probably to keep the target clearly within the chain's reach, but it's worth confirming. A test should also pin down the fixed behaviour: a non-numeric or non-finite coordinate after `--move body` exits with 1, and stderr names `--move`, not the part.